The layout of CURSOST and CURSOST2 is written down in more than one place. There is a wrapper over the export's field list, a private width lookup in the level-order code, and hard-coded widths of 5 and 3 for NIVEL and CURSO. These can drift apart. The widths used to cut typed levels should always follow the single table layout.

Right now the header declares CamposCursos(), which only returns CamposCursosT(). The export, the CURSOST2 writer and ControlCursos call the wrapper. The level-order code has its own AnchoDe that searches CamposCursosT() by name. ControlCursos cuts typed values with kAnchoNivel = 5 and kAnchoCurso = 3, and a comment says those match the layout. If the layout widened NIVEL, the edit cut would quietly disagree with the table. I'll move one AnchoDe(campos, nombre) next to the layouts in TablasTrabajo. It will throw Error for a missing field, and the message will name the layout generically because any list can be passed. Every width will be looked up through it. I'll drop the wrapper and have callers use CamposCursosT() directly. The header will include TablasTrabajo.h so its comment and its users still see the layout.

Removing CamposCursos means every caller has to switch, including the test helper EscribirCursosT2. I'll grep for any other users. For tests, I want to pin down that fijarNivel and fijarCurso truncate to the widths CamposCursosT() declares for NIVEL and CURSO. I also want a test that AnchoDe throws for an unknown field name.